The main window gives no way into the measurement archive from its menu or toolbar. It also gives no warning when the connected meter's last archived pH calibration is overdue. Users want to open the archive directly, and they want a visible status-bar notice whenever the meter on screen is due for pH calibration, so overdue meters are not missed.

Right now frmMain has slots for device search, user change, user programs and the calibration protocols, but nothing that opens the archive. The status bar has only the panels in sbPanels. SetStatusBarDevice writes the device name and serial number into panels 3 and 4 and stops there. I am adding a MenuArchive slot, connected to the shared mnuArchiveOpen action and to a new "Archive" toolbar key. I am also adding one extra QLabel, sbDue, rather than reusing a numbered panel, because it needs its own red, bold style and must stay hidden when there is nothing to report.

ShowCalibrationDue(serial) runs from SetStatusBarDevice, so the label follows whichever meter is shown. It first clears and hides the label. It then stays silent when the serial is empty, when ArchiveIfReachable returns nothing, or when DueCalibrations fails or returns no entries. Tests should check that the label is hidden for an empty serial and for an unreachable archive. They should also check that a switch to a meter that is not due hides the label again, and that the text comes from DueText of the first entry's overdueDays, including 0 for "due today".